TForm1 makes its controls and its poll timer public members, so tests and tools reach straight into the window's internals. The connection group is to be laid out from a .ui form, with those members made private. Tests still need to read the status field and start the timer, so they need another way to reach them.

Right now this test reaches into TForm1 directly. It reads console.form.Edit_status->text() to wait for "ROZŁĄCZONY", and it calls console.form.Timer.start() so the ticks keep going as they do in the program. Once the header makes those members private, both uses stop compiling. Edit_status also moves behind ui in Ui::ConnectionGroup, so form.Edit_status would no longer name it anyway. Adding accessors or friend declarations just for tests would put back the coupling we are trying to remove. Instead I'll go through a lookup helper, control<T>(form, name), which probably finds the named child with findChild. It probably comes from support/controls.h, which the shared fixture header now includes. The lookup only works if the widgets carry object names. The .ui file should set them, and the timer needs to become a child named "Timer", constructed with this as its parent. Whether that name is actually set still needs a look.

Since the lookup happens at runtime, a missing name would fail here instead of at compile time. I want that failure to be loud and not a null dereference, so the helper's behaviour should be checked. What the test checks stays the same. After the hang-up the status shows "ROZŁĄCZONY", PollingEnabled stays 0, nothing is read within 500 ms, and the port stays unconnected. The other tests and the picture tool have the same direct member uses and need the same rewrite.